The test microphone's ALSA plugin sets its hardware limits (interleaved access, S16_LE, one channel, 8000 Hz, a fixed period size, 2 to 64 periods) in one long condition that assigns the error code inside a chain of "or" tests. It is hard to read and runs past the line width. Its include block is also split by a blank line, unlike the project's single sorted include groups. The code should be easier to follow and match the project's formatting, and it must still set the same limits and fail the same way.

Today the plugin's open function calls snd_pcm_ioplug_set_param_list twice and snd_pcm_ioplug_set_param_minmax four times. Every call sits inside one `if` that stores the result in `err` and tests it with `< 0`, joined by `||`. The chain stops at the first negative result. Then it deletes the ioplug with snd_pcm_ioplug_delete and returns that `err`. The logic is correct. But the assignments inside the condition hide the control flow, and the lines are far too long. A formatter would wrap them badly. The other files are being brought into the same style, with merged, sorted include blocks and brace spacing, so this file should follow. That also means dropping the blank line between the ALSA headers and the system headers.

I could leave the chain as it is and let the formatter wrap it, but it would stay dense. A goto-based cleanup or a small helper would add structure this short function does not need. I'd rather make the calls one after another, each guarded by `err >= 0`, and take a short local pointer to `m->io` so each call fits on a line. This keeps the short-circuit: after the first negative code no further call runs, and `err` holds that code. One check of `err < 0` then leads into the existing cleanup, which I leave as it is. Since both forms test for a negative value, any non-negative return still counts as success.

Behaviour must not move. A test should still open the plugin and negotiate exactly one channel, 8000 Hz, S16_LE, interleaved access, a period of kPeriodBytes and 2 to 64 periods. It should also confirm that any other request is refused. The recorder tests elsewhere depend on this device, so they should pass unchanged.